The demo's main form is still missing most of what its resource describes. There is no "Change skin..." button and no vendors grid. The form already works out the vendors table's file name on creation but never opens it, and the only way to step through the skins is F2. I'd like the form to show the skinned button and the data-bound grid from its resource, with the grid drawn in the current skin. The button should change the skin exactly as F2 does. A missing or damaged table file should be reported instead of breaking startup.

Right now the form's constructor registers two handlers, FormCreate and FormKeyDown, reads Unit1.zfm, and looks up three components: the skinned frame, the skin data and the compressed skin list. FormCreate only stores the name from VendorsTableFile(Application->ExeName()). A comment there says the table will be closed, named and opened again once the data components join. RegisterDemoClasses registers just the three skin classes. A resource that also lists a skin button, a grid with its DB table view, a data source and a table can't be read yet, because the streaming system doesn't know those classes.

The first piece is registration. RegisterDemoClasses should also call RegisterSkinControls, RegisterStdControls, RegisterGridClasses and RegisterZpfSkinPainter. The header needs forward declarations and public pointers for zpSkinButton1, cxGrid1, cxGrid1DBTableView1, DataSource1 and Table1. These get resolved with FindComponent plus dynamic_cast, the same way the existing fields are. The button's OnClick is hooked by name, so "zpSkinButton1Click" has to be added to Handlers() before ReadResource runs, as the other handlers are. The handler itself just calls NextSkin(). That keeps the button and F2 identical without copying the stepping logic.

FormCreate can now do what its comment promised. If Table1 exists, close it, set the table name to m_vendorsTableName, and open it. A missing or corrupt file shouldn't stop the demo from starting. So I'll catch EDatabaseError around Open, pass it to Application->HandleException(this), and leave an empty grid. I'm only catching that type so unrelated failures still propagate. The comment on VendorsTableName in the header shrinks to say the creation handler names it, since the table now really opens it.

The grid painter is the awkward part. Ideally the control adapter would point the grid painter at the skin data, but it doesn't do that yet. So the form does it: call SetPainterSkinData(zpSkinData1) once the components are found. It also has to happen after every skin load, because F2 or the button swaps the skin. I'll assign zpSkinData1->OnLoadData to a lambda that re-points the painter and calls cxGrid1->LayoutChanged(), so the grid repaints in the new skin at its next paint. That is a single-slot event handler capturing `this`. The destructor must clear it before anything else goes away, or a load during teardown would call into a dead form. Every pointer is checked for null, because a resource without the grid or table should still work. LayoutChanged also runs once at the end of the constructor, so the first paint uses the painter state that was just set.

Edge cases: the skin item 0 loads while the resource is being read, which is before OnLoadData is assigned. That's why the constructor sets the painter explicitly afterwards rather than relying on the event. The destructor's existing ordering, deleting zpZephraForm1 first, stays as it is.

Tests should pin down several things. Headlessly, the button is read from the resource with its caption, skin data and "button" skin data name, font, anchors and geometry. It has a valid description index. Clicking it three times cycles through the three sample skins, repaints the form, and keeps a 23-pixel height. Under X11, with a real pointer, hovering should morph the button fully, a press should hold it down without changing the skin, the release should advance SkinIndex to 1, and moving away should end the hover. The existing tests need SkinActive and ActualWindowState called as accessors now.